A createNew write that has just claimed a new name in the Downloads folder can lose another writer's data. When the claimer's wait for its claim's lock ends without the lock, because its patience runs out or a stop comes, it removes the claim if the claim still looks empty and still named. Meanwhile the writer that holds that lock may append to it or rename over it and answer ok. Its bytes then vanish. A claim should only be removed while no other writer can still fill it, and tests must be able to reproduce this ordering.

Today `LockedEntry::claim` creates the file, then calls `lock_exclusive` directly. On failure it reads `handle_info`, and if the size is 0 and `still_named` holds, it calls `remove_entry`. That check-then-remove happens without the lock, and the lock is exactly what another writer may be holding. That writer can append to the claim or rename over it and answer ok at any point between the check and the removal, so its answered write is deleted. Waiting longer doesn't fix this. The removal itself must happen only with the claim's lock held: take the lock at once (zero patience), and only if that succeeds and the claim is still unfilled, remove it. I'll fold the size and name test into a small `unfilled` helper.

The race can't be exercised in a test while the lock and the removal are free functions from beneath.h. So this header gains two public forwarding members, `lock_file` and `remove_file`, with protected virtual `lock_file_impl` and `remove_file_impl`. They follow the existing pattern of `write_some` and `sync_file`, except that errors come back as error numbers rather than -1 with errno set, and the default implementations call `lock_exclusive` and `remove_entry`. The header has to include `<chrono>`, `<stop_token>` and beneath.h for `FileHandle`. `LockedEntry::lock` and `claim` then take a `Platform&`, and `LockedEntry` probably keeps it for its own release path. Every caller needs to pass the platform through, which still needs a look.

A test platform overrides the lock and the removal so the claimer and a second writer can be parked in a fixed order. The claimer's wait ends either with zero patience or at the stop, and its removal attempt is held until the other writer has answered. This covers a replacing write and an append, each under both endings. The test should assert that whenever the other writer answered ok, the name holds its bytes.